The chart drawing benchmark compares a full draw against a plain reference: filling a picture of the same size with one rectangle per visible bar. Today all the draws run first and all the reference fills run afterwards, and every interval is wall-clock time. If the machine's load changes partway through, or another process takes the processor, one side of the comparison is inflated and the ratio between them means little. The comparison should hold up on a busy machine. Both sides should see the same conditions, and every timing in the benchmark should count only the work of the thread being measured.

At present the program times each full DrawChart for each of the 7 indicators, `repeats` times each, using a QElapsedTimer. It then times the narrow "compute" draws and, only after all of that, runs its own loop of `repeats * 7` reference fills into a 1850 × 1000 RGB32 image. The entity comparison near the end also uses QElapsedTimer. Each of these is wall-clock time, so any interval in which the thread is descheduled counts as drawing. Because the fills come in a separate block at the end, a burst of outside load lands on the draws or on the fills but not on both. The printed medians and their ratio then drift from run to run for reasons unrelated to the code.

I am fixing both causes. First, the draws and fills will take turns: right after each timed draw, one timed fill. This keeps the count at `repeats * 7` fills, one per draw, so the two medians still come from the same number of samples, and slow periods fall on both alike. Second, every interval will be measured as the thread's own processor time through `threadMs()` from the benchmark timing header, instead of elapsed time. I am changing all four measurement sites, not only the draw and fill pair, so the compute and entity figures are on the same footing as the headline comparison.

One alternative is to keep wall-clock time and rely on interleaving alone. That helps the ratio but leaves the absolute medians noisy. Another is to raise the repeat count. That costs run time and only shrinks the noise rather than removing it. Thread time plus interleaving addresses both.

To interleave, the fill has to be callable from inside the draw loop. I will lift it into a lambda that captures the image, clears it to white, opens a QPainter, and draws one black rectangle per visible bar. The painter now ends when it goes out of scope, so the explicit `p.end()` is no longer needed. The image is created once, before the loop. The lambda takes the visible bar count from `frame.VisibleBarCount`. This is probably the same number as the `visible` printed in the summary line, but that is worth a glance so the reference does not quietly change size. I will also reword the header comment to "same size of picture": the chart canvas now holds device pixels at a scale, so the reference is sized like the chart's picture rather than being that picture.

There is an edge case with thread time. If DrawChart or the painter hands any work to other threads, that work disappears from the measurement and the draw looks cheaper than it is. I should check that the drawing path stays on the calling thread. The resolution of the thread clock also matters for fills that take only a few milliseconds. The reference figures are worth checking for obvious quantisation. Interleaving also means each fill runs right after a draw with whatever cache state the draw left behind. I accept that, because the two are meant to be compared under the same conditions anyway.

Nothing outside the benchmark depends on these numbers, so there is no test to write in the usual sense. The check is that the output keeps its shape: per-indicator medians, the draw and fill medians with their ratio, the compute figures, and the entity with/without ratio. Repeated runs under deliberate background load should give noticeably closer medians than before.